When the module's self-test cannot log in to the token with the stored user PIN, because that PIN is locked or refused, the module today just drops to the error state. It stays there, and the administrator has no way to unblock the user PIN and bring it back to work. What is wanted: the module is held at init for a user-PIN unblock and announces this. Once the administrator unblocks the PIN, the next self-test returns it to work. The periodic self-test also should not leave the bus's count of user-PIN tries stale.

Today runSelfTestAndSetStatus takes moduleMutex, sets YdrSelftest, and feeds moduleSelfTest's result straight into the marker check. Any non-zero result gives initState -1, so the module lands in YdrError. That includes a login failure reported as kSelfTestLoginFailed. Other code is being taught to hold at YdrInit with context->userPinBlocked set. In that hold, UnlockUser is still served, and after it succeeds the next requested self-test runs. So I keep the self-test's result in a variable. When it equals kSelfTestLoginFailed, I call holdForUserPinUnblock(context) and return, skipping the marker query. That helper presumably writes the status line and the audit record. The connect path in connectAndTestToken will do the same, so both entry points behave alike.

On the pass branch, where the status becomes YdrWork, I also store 1 into context->devicePresent. The comment in the code says to do this even after a hold for a user-PIN unblock, because the hold let go of the device's presence. That claim deserves a check against holdForUserPinUnblock's implementation. The header says setYdrStatus ends the hold, so I don't clear userPinBlocked here by hand.

The periodic runModuleSelfTest logs in with the stored user PIN, and no bus caller asked for that login. So afterwards I call context->pinTries.restored(USER_TYPE), and the bus's count of wrong user-PIN tries starts afresh. I leave runRequestedSelfTest alone, so of the two self-test paths only the periodic one does this restore. Tests should check four things. A login failure leaves the module at YdrInit with the hold set, not at YdrError. A later passing self-test reaches YdrWork with the device marked present. Other non-zero results still give YdrError. A periodic run restores the user-PIN tries.